The command-line tool and the editor are too trusting. Running `decode` or `encode --all` silently overwrites a text or script the user has edited since it was last converted. Control characters in the executable's stage table reach the terminal raw, and can even end up inside file names. `render` cannot send the PNG to a pipe. A named pipe in the executable's place makes both the tool and the editor hang.

What I want instead:

- Conversions keep a target that has its own changes, unless the user gives `--force`.
- Names with control characters are shown as escapes, and are refused as file names.
- `render -o -` writes only the picture to standard output.
- A pipe is reported by name instead of being waited on.

The integration tests run the tool through `RunTool`. Today it decodes standard output as UTF-8 and splits it into lines, dropping empty ones, so the tests can never see the bytes the tool actually wrote. That is fine for tables, but it is useless for checking that a PNG piped to standard output matches the file written with `-o`. It is also useless for proving that no escape byte slipped through. I'll keep the raw bytes in `Result` next to the split lines, so older assertions stay as they are and new ones can inspect everything.

The overwrite problem is that `decode` and `encode --all` write their target whatever it holds. The guard I want asks about a target only when it has changes of its own. If there is no target yet, nothing is lost. If the target is exactly what conversion would produce, nothing is lost either, which is why a second plain `decode 13` after a forced one must succeed. Otherwise the guard asks when the target is not older than the source. Equal times count as changed, because then we cannot tell which file came last. A newer target that cannot be read, such as one past the size limit, also counts as changed. A conversion that is refused anyway, for a missing script or a non-plain name, asks nothing.

In the tool the question becomes a refusal with exit status 1. Its message names the file and says to give `--force`. The existing encode test overwrites every script with "overwritten", which leaves each script newer than its text and different from it. So that test now has to expect status 1 with the files untouched, and only then run with `--force`.

The escaping in the stage listing only knows characters below 0x20 and 0x7F. C1 controls such as 0x9B still reach the terminal, and the same names feed error messages and, for the map name, file paths. I'll move the escaping into one shared helper used for table cells and for `PlainNameError`, and make `IsPlainFileName` reject any control character. Ordinary non-ASCII text, including a no-break space, must still pass. The end-to-end test plants a map name containing an ESC sequence and a newline, and a title with an OSC sequence, BEL, CR and LF. It then expects:
- `stages` to show escapes;
- `check` to report the refusal;
- `decode` and `render` to fail with exactly the refusal;
- the editor to show the same refusal, since stage 13 opens first.

Across all of that output, no control character other than newline may appear.

For rendering, `-o -` has to mean standard output, so the status line moves to standard error. The test compares the piped bytes with a PNG written to a real path, checks that the status message starts as expected, and checks that no file literally named "-" appears in the game folder.

Opening a FIFO for reading blocks until a writer appears, so the executable has to be checked as a regular file before it is opened. The tool should say it is a named pipe. The editor should fail to start with its usual missing-executable message and not hang. I'll create the FIFO with `mkfifo` and still need to confirm the right header is included in the test. The other suites also change: `INIWrite` now returns a result with a refusal reason, and its tests move to `.ok()` and check the refusal texts.